When the document's link setup fails, the tools that drive it always report "cannot open <port>", even when the port opened and the controller did not answer, refused commands, or the link broke during the connect. They should say which of these happened, the same way the direct device session does.

Today SetUpLink returns only a bool. It fails either because OpenPort did not give 1, or because m_controller.Connect() did not give 1, and in the second case the Connect result is compared and then discarded. The callers that wrap the document only see false, so they fall back to "cannot open". DeviceSession already switches on the Connect result for its own text. I'll pull that switch into a static Controller::ConnectFailureText so every tool words it the same, and it also covers the new kConnectBroken case.

On the document side I keep SetUpLink's bool signature and store the outcome in m_lastConnect. I set it to -1 when the port does not open. Otherwise I assign Connect's return value before the comparison. The LastConnectResult() accessor exposes it, and the wrappers pass it through. Changing the return type would instead ripple through every caller. A test should pin down that a controller that opens but gives no answer yields "does not answer", not "cannot open".